The CLI `diff A B [--json]` command runs its own image-by-image comparison of two libraries: how pixels, alpha planes and 16-bit colour precision count as equal. The transfer layer needs the same judgement, and two copies of these rules can drift apart. `diff` should report exactly what the shared comparison finds. The text and JSON output and the closing "N of M image numbers differ" line should stay the same. Progress should still show while it runs. A cancelled comparison should end as an interruption error, not print a summary of a partial run.

Today RunDiff opens both libraries and takes their image counts from ImagesOf. It walks every index up to the larger count. For each index it builds a Side with DescribeImage, which holds a presence flag, an ImageRow and the decoded TDIB. Compare turns two sides into kind names: "only-in-a", "only-in-b", the unreadable pair, "size", "offset" and "pixels". SamePixels checks alpha first, with a missing plane counting as 255. It then does a memcmp per row when the depths match and, at 8 bits, the colour tables also match. Otherwise it falls back to Shown, which reduces colours to 5-6-5 when either side is 16-bit. A ProgressBar is updated per index and cleared before each printed line.

All of that equality policy is private to this command. Since the transfer layer now has its own library comparison in LibraryDiff, I want the CLI to be a thin printer over it. The one definition of "differs" then lives where transfers can use it too. The alternative would be to keep this copy and try to keep it in step with the shared one. That is exactly the drift I want to avoid, so the local helpers AlphaAt, Shown, SamePixels, Side, Read and Compare all go.

I call DiffLibraries with a callback that fires once per differing image number. Output still streams line by line with a flush after each, as it does now. I pass a BarProgress labelled "diff" as the progress sink and clear it before each print and at the end. The differences come back as TDifference values. Join now maps them through DifferenceName, so the strings users see depend on that function. I should check that it yields the same words as before. Each side is an optional TImageRow. An absent side means the number is only in the other library, and a readable flag replaces the old null-bitmap test. Readable covers both cases, so JsonSide still prints null for a missing or unreadable side. The text form only prints the two size-and-offset parts when both sides are readable.

ImagesOf used to supply the counts. I still call it on both libraries, only for the warnings it gives about damaged headers, since the comparison does its own counting. The summary's `compared` and `differing` feed the final line. `compared` should match the old maximum of the two counts, and I need to confirm that. If `summary.cancelled` is set, I throw InterruptedError naming the second path rather than printing totals that would mislead.

The row type is now TImageRow, so the info and list commands, which also call DescribeImage, have to use the new name. The include of the local Progress header gives way to TransferArgs.h, which probably provides BarProgress. The algorithm and cstring includes are no longer needed here.

Tests should pin the output for the cases the old code covered. That means identical libraries print nothing and report "0 of N". A shorter library gives only-in-a or only-in-b lines with null JSON sides. An undecodable image gives unreadable-in-a or unreadable-in-b without sizes. Size and offset differences get their own lines, and pixels are not compared when sizes differ. An 8-bit image versus its 16-bit re-encoding should not count as a pixel difference. A cancelled run should exit through the interruption error, with no summary line.